The source tree is formatted inconsistently. Long calls and declarations are wrapped in different ways: some align continuation arguments under the opening parenthesis, others break right after it. Trailing comments on neighbouring lines line up in some places and not in others, and one-line if/else bodies are mixed in with braced blocks. The code should match the project's formatter configuration so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the animation code, the growth branch of `ui_anim_start` calls `ui_realloc` for `ui_ctx.anims` and wraps its arguments by aligning them under the open parenthesis. The two interpolation calls to `ui_anim_path_value` in `anim_step`, one for `PhaseForward` and one for `PhaseBackward`, are wrapped the same way. The configured style instead breaks after the assignment or after the open parenthesis and indents the arguments by one level. These expressions look long enough to need wrapping under the configured column limit, which is probably where the two styles drift apart. I reformat these expressions exactly as the formatter would. I do not hand-pick a layout, because a hand-picked one would be undone the next time the formatter runs.

Other files need the same treatment, and I handle them all at once: realloc calls in the style code, aligned trailing comments in struct and enum headers, macro backslash columns, split if/else bodies, and lambda arguments in the test helpers. Every token stays the same. That includes the 1024 scaling, the `uint64_t` casts, the argument order (start_value and end_value forward, swapped for playback), and the capacity doubling from 16. No new test is needed. The existing animation and storage tests should pass unchanged, and running the formatter again should produce no further changes.